The screenshot program that feeds the user manual only saves a full-screen grab for each named shot. At manual size the dialogs and the modify panel shrink until their text can't be read, so the pictures don't show users what they need to see. Alongside each full-screen image, I want a close-up of the part that matters: the modal dialog if one is open, otherwise the device modify panel beside the list. It should be cropped tightly so it reads well in the manual, and the full-screen shot should still be saved as it is today.

Right now `shoot()` grabs the primary screen with `grabWindow(0)` and saves the pixmap straight to `NAME.png` under `s_outDir`. It prints the path on success or complains on stderr on failure. Nothing is cropped. The dialogs started through the modal start/finish helpers, and the modify panel that `main` takes from `window.deviceModifyPage()`, fill only a small part of that image.

I'll keep the full-screen save, but first turn the grab into an RGB32 `QImage` so I can crop and read its scanlines directly. I'll then pick a region. If `QApplication::activeModalWidget()` returns a dialog, I use its `frameGeometry()`. Otherwise I use the panel, mapped to global coordinates. The panel has to be reachable from `shoot()`, which is a free function, so I'll keep it in a file-level `QPointer<QWidget>` set in `main`. A `QPointer` goes null if the widget is destroyed, and I also check `isVisible()` so a hidden panel isn't cropped. The region is intersected with the screen rect, and if it comes out empty no close-up is written. That covers a panel scrolled off-screen or no target at all.

The panel often has empty space below its controls, which would waste room in the manual. I'll trim trailing rows where every pixel is the same colour, ignoring a few pixels at each side. That margin is `min(4, width/4)`, because the frame's edge has colours of its own and would otherwise stop the trim at once. The loop stops at a height of 1. After trimming I add back a 12-pixel margin, capped at the image height, so the frame bottom isn't cut flush. This needs `<algorithm>` for `std::all_of` and `std::min`, and `<QPointer>`. The close-up goes to `NAME-close.png`. Failure to write it isn't reported, because the full image is what gets printed.

One point still needs a look: `mapToGlobal` and `frameGeometry` are in logical pixels while the grab may be in device pixels, so on a scaled screen the crop could be off. A test should check that each shot yields both files. It should also check that a close-up is smaller than the screen and has no uniform bottom band deeper than the margin. The manual test probably checks that the pictures the markdown refers to exist in the shots directory, so the manual sources should point at the `-close` variants where readability matters.